The Berlin daylight-saving tests are harder to read than they need to be. The shared minute-ticking helper re-checks generic plan properties on every tick, such as sort order and each entry's end time. Those properties belong to other tests, and they bury what these tests are about: the plan's first start following the wall clock through the skipped and the repeated hour. At the same time, the plan built before ticking is barely checked; one test checks a single row and the other checks nothing. I want each test to pin its whole starting plan and the helper kept lean.

Today `tickMinutes` advances the clock sixty seconds at a time. On each tick it records the first entry's `startTime` and expects it to equal `plantime::formatTime(plantime::now(clock))`. It then walks every entry. It checks that start plus `duration`, taken modulo a day in minutes, equals the end, using a `minutesOf` helper built on `QTime::fromString`. It also checks that each neighbouring pair is ordered under `Worklist::lvPlanCompare`. That makes the helper a small general-purpose invariant checker buried inside two DST scenarios. When one of those generic checks fails, the failure shows up in a test named for daylight saving, not in the test that owns that rule. That points the reader the wrong way.

I'll reduce the helper to its real job. It appends the first start and compares it right away with the wall-clock reading, so the returned list stays the same as now and the callers' later assertions on `firstStarts` keep working unchanged. `minutesOf` then has no users and goes away. I'm not replacing the dropped checks with a lighter version, for example checking only the first entry's end. The scenarios already assert concrete rows where it matters, and other schedule tests are the natural home for chaining and sorting rules. That does need a look, so that ordering and end-time arithmetic are really covered somewhere and are not quietly lost.

The gap I care more about is the setup. The spring-forward test checks only `rows(list).at(2)`, the entry placed in the missing hour. The fall-back test checks nothing before it starts ticking. A wrong unit or date on the other rows would slip through, and the tick assertions would then rest on a plan nobody looked at. So both tests will compare `rows(list)` against the complete expected list. For spring forward that is A, B, "In der Lücke" at 02:50–03:15 and "Danach" at 04:30–04:55, all dated 29.03.2026. For fall back that is A at 01:50, "Fest" at 02:40–03:05 and "Später" at 04:30–04:55, dated 25.10.2026. The 02:50 row is still there, so the point that a time the clock never shows is still a valid plan time stays pinned.

`dateOf` currently loops over the entries and returns the sentinel "<missing>" when no title matches. I'll write it as a lookup through the `titles(list)` helper, which the rows-style helpers probably already provide, and `QList::value` on the found index. For an absent title, `indexOf` gives -1 and `value` returns a default `PlanEntry`, whose date is probably empty. A test expecting a real date still fails, only with an empty string instead of the sentinel, which I accept.

The TZ guard that skips unless `TZ` is Europe/Berlin stays as it is. What the tests must keep pinning is this: the full plan before any tick, the first start matching the wall clock on every minute across the jump, and the existing expectations on the returned `firstStarts`.